Two tests currently cover the same rule: a character package and the picture archive inside it share one import limit. One is a table over a small hand-built package. The other is a separate test for the nested fuzz-corpus package, 2.6 KB that unpacks to nearly 1 GiB of pictures. That second test repeats all the "nothing was written or changed" checks by hand, so the two can drift apart. The fuzz case should become one more row of the table, checked the same strict way at the real default limit, with one test name that states the rule.

The table test builds Nest.adc from two text members, an inner picture archive and one picture. It runs cases at the exact total and at one byte under each stage: pictures, archive and texts. For each refused case it checks several things. The message says "too large together" and contains the counted byte total. The quoted name is followed by " cannot". The folder listing is unchanged, no Imported Chars/Nest folder exists, the document has no characters, no change signal was emitted, and the document is not modified. The separate test writes the corpus seed, minus its first byte (the fuzz target's selector), as Hero.adc and imports it with a default Packages. It repeats the same side-effect assertions line by line, but its message check is looser: it only looks for "Hero.adc (gfx.chr)", without the quotes and " cannot".

The cost is duplication. Any assertion added to one test has to be remembered in the other, and the looser text check already shows the two drifting. I will fold the seed into the table rather than pull the shared assertions into a helper. The table already runs each row through one body, so a new row is the smallest change, and the fuzz case then gets the stricter quoted-name check for free.

For that, each row needs to name its package, so I am adding a package column. The body builds the .adc path, the imported folder, the character name and the expected change name from it instead of the literal "Nest". The seed is written once, as Deep.adc, before the loop, next to Nest.adc. The loop clears Imported Chars each iteration, so the two packages do not interfere. The folder listing taken for comparison probably already includes Deep.adc, which is fine because it is compared against itself.

There are two wrinkles. First, the table always assigns importLimit, while the old test relied on the default. The Deep row therefore sets the limit to Packages::kImportLimit, so it still exercises the real production limit rather than a number picked to match the package. Second, I cannot sensibly state the exact byte count the import reaches before it refuses the seed. That depends on how far reading gets into the 1 MB archive, and pinning it would make the test fragile for no gain. So counted becomes optional: 0 means "not checked", and the contains-the-number assertion runs only when counted is positive. Every existing row keeps its exact count, and the first row's 0 is harmless because it takes the fits branch anyway.

The row for Deep expects "Deep.adc (gfx.chr)" as the shown name. That is the shape the old test expected, with the inner archive member named in brackets. Now it is also checked within the quotes followed by " cannot". The test's new name says that one limit holds for the package and the archive inside it, which covers both the crafted stages and the full-size case. I will move the seed's explanatory comment, the 2.6 KB to nearly 1 GiB note and the first-byte remark, into the table test so the reason for that row stays next to it.

Nearby, some long lines elsewhere are being reflowed to the formatter's width. These include the images open call in beginElementImport, the copyMemberInside declaration, definition and call, and a couple of test loops and calls. They change wrapping only, not behaviour, and this test's behaviour does not depend on them.